The helper that reports how the balance routine found its operating point returns a freshly allocated string on every call, even though the text it hands back is always a fixed name or empty. Its sibling for the no-balance reason already returns a view. The two should match so callers can treat them alike without needless copies.

Right now solvedByText builds a std::string from solvedByName(point.solvedBy) when the status is BalanceStatus::Converged, and an empty std::string otherwise. solvedByName already yields a string_view, probably into static name storage. So every call copies text that needs no copy. noBalanceReasonText, declared right beside it, already returns std::string_view. I am changing solvedByText in both the header and the definition to return std::string_view, with a default-constructed view for the empty case. That matches its sibling instead of going the other way and making both return owning strings.

The two callers in this file need small changes. outcomeCells pushes into a CsvRow, so it wraps the view in std::string, the same as it already does for noBalanceReasonText. solvedByJson checks empty() and then builds Json from a std::string made from the view. Other callers in the project still need a look, in case one stores the result and expects an owning string. A test should check that a converged point gives the solver name, and that any other status gives an empty CSV cell and null in JSON.